Several test files assemble the same HTML update page by hand. Each one concatenates "<html><body>", an anchor per link, and a closing tag. They differ in small ways: some put the file name in the link text, others "x", and the separators vary. When the page format needs to change, each copy has to be found and edited separately. The tests should build the update page from a list of absolute URLs in one shared way, so that every test publishes pages of the same form and the page format lives in one place.

In the update-run test fixture, publishPage builds a string starting with "<html><body>\n", appends an anchor per name whose href is nginx.url("/upd/" + name) and whose text is the name, then writes it plus "</body></html>\n" to docroot/upd/index.html. The hostile-link-names test does the same inline. It appends attacker.url("/ok/" + name) anchors for every hostile name, then nginx.url("/upd/kvoN.zip") anchors for the two real archives, and writes the page near the end. The TLS tests' publishPage is a third copy, taking ready-made links with "x" as text.

I'm moving page construction into the shared update_site support header as testing_support::updatePage, which takes a vector of URLs. Each caller now just collects links. In the hostile test the link lambda pushes into a vector instead of appending HTML, and the kvo loop pushes too. The write happens at the same point as before, so the order of links stays the same: hostile ones first, then kvo1, kvo2. Order probably matters for the expected log lines. The link text changes from the name, or "x", to whatever updatePage emits. I need to check that nothing in the engine or the assertions depends on anchor text, only on hrefs. The shared fixture header also starts including update_site.h, since makeZip now uses zipArchive from there instead of shelling out to Info-ZIP, and the TLS test includes it directly.

No new test is needed for the page itself. The existing update-run and TLS tests should still pass unchanged: the same files fetched, hostile names refused with nothing asked, and the same expected report lines in the same order. That shows the shared page carries the same links the hand-built ones did.